The decimal-comma locale test for reading and writing numbers switches the whole process to a German or French locale and puts the old one back only on its last line. If anything in between throws, or an assertion that stops the test is added later, every test after it runs under the wrong locale. The locale should always be put back, and other tests should be able to switch locale the same way.

Today the test copies the current name from std::setlocale(LC_ALL, nullptr) into a std::string. The copy is needed because that pointer can be overwritten by the next call. It then tries the candidate names in order: the Linux spellings, then "German_Germany.1252" for the Windows runtime. It stops at the first one setlocale accepts, and restores the saved name after the EXPECTs. If no candidate works, GTEST_SKIP returns early, but nothing has changed by then, so that path is harmless. The weak spot is the path through fw::Val, fw::Str and fw::Format. An exception there is caught by gtest and the test fails, but the restoring line never runs. The locale then leaks into later tests, where a decimal comma would quietly break number parsing.

I'll move the save, try and restore steps into a small RAII guard in a test-side header, scoped_locale.h. Its constructor takes the candidate list and remembers which one succeeded, reported through chosen(). Its destructor restores the saved name. I'm not using a one-off scope-exit lambda inside this test because other locale-sensitive tests will probably want the same pattern, and a named helper keeps the candidate list and the restore in one place. The guard must be built before the skip check. Restoring on the skip path is redundant but harmless. The test file then no longer needs <clocale>. The existing assertions stay as they are, with chosen still passed to each EXPECT so a failure names the locale that was in use.